Checking whether a token is one of several keywords currently takes a long chain of separate word checks, as in the set-operator test. We want one easy way to test a token against a list of words, so these checks stay short and consistent.

Today the helpers offer wordAt for a single word at an index, and isSetWord, which chains three isWord calls for UNION, INTERSECT and EXCEPT. Each new keyword group means another such chain. I want a small template that takes a token and a fixed array of C strings, with the array size deduced as N, and returns true as soon as one of them matches. Taking the array by reference avoids a separate count argument and a heap-allocated list. It also keeps call sites as a braced list of literals. As I understand it, matching goes through isWord, which probably ignores case, and the comment should say so.

I also check t.kind against TokenKind::Word first. That way a quoted string or punctuation whose text happens to equal a keyword never counts, and the helper does not depend on whatever isWord does for other kinds. Callers that chain isWord today can move to it later, but nothing has to change now. A test should pin down a case-insensitive match, a miss for an unlisted word, and a miss for a String token with matching text.